When the server setup tool fails to create, complete or grant on a store, the failure is always reported as a refusal, with the engine's text added to the store's description. Every kind of store failure looks the same to a caller or script. I want store failures reported by one consistent rule everywhere, with an accurate status and the same message shape.

Today `init` has two failure paths: `Database::createStores` and `Database::complete`. `grant` has one, after `db->rollback()`. Each builds its own `ToolOutcome` with `StatusRefused` and a "%1: %2" message made of `StoreAccess::describe(address)` and the trimmed `engineText`. The copy code does the same thing by hand, but it does not trim. The offers command prints the text and always returns `ExitDatabase`. So the status throws away whatever the failure object knows about its cause, and the message formatting drifts from place to place.

I'll send all three paths here through `StoreAccess::outcomeOf`, passing the described address as the context and the failure itself. That way one place decides the status and formats the text. Classifying failures separately in each tool would just repeat the drift. I still need to confirm that `outcomeOf` trims the engine text the way these paths do now, and that it returns a failing outcome for every kind of failure, so none of these paths can fall through as success. In `grant`, the rollback must still happen before the return.

A test should force a store failure here and pin down the resulting status. It should also check that the message still begins with the store's description followed by the engine text.